The map always shows at one fixed size. Players need to zoom in and out a step at a time, go back to actual size, or fit the whole level in view. Whatever zoom they pick should be remembered across sessions, so a large map stays usable.

Today the frame window's command enum covers the turn views, find and turn events, but it has nothing for zoom. The map pane probably already exposes zoom steps through SetZoomStep, GetZoomStep, OnZoom and ShowWholeLevel, and HexGeometry holds the step table with kActualSize; that still needs a check. So the missing piece is frame-level commands. I add four command IDs in a fresh 220 range, and I give them one registration method, RegisterZoomCommands, called from RegisterCommands. That keeps the zoom wiring next to the find code and keeps the long registration list short. I store the zoom in the profile as a percent, not a step index, so a later change to the step table does not break saved settings.

The enable checks have to be exact. Zoom in stops at the last step, zoom out stops at 0, and actual size is greyed out when the map is already there. Ctrl++ needs Shift on most keyboards, so Ctrl+= also zooms in. The test should cover several things: Ctrl+wheel across all steps keeps the hex under the mouse, except where the scrolling clamps at the top or bottom; the profile ends at 200; Ctrl+minus and Ctrl+0 change the step; and a right click centres the map at any step.